The horizon run test about the keyboard after the closing message does not start the run the way a user does. It assumes the text field keeps the keyboard through Execute and that typing then goes on at the old cursor. A real press of Execute, by mouse or by Space, gives Execute the keyboard. The field it left should then show its number in the program's own form, and that number should reach the CSV. After the closing message, the keyboard should be back on Execute so that Space starts another run at once. Both ways of starting should be covered.

Today `RunClosingTheMessageWithReturn` starts the job with `Click(frame->executeButton)`. The test that uses it, `AfterTheClosingMessageTypingGoesOnWhereItWas`, focuses `siteNameText` and puts the cursor at the end or one letter before it. It runs, then types "Z" and expects "HillZ" or "HilZl". So it pins down that the keyboard returns to the field with its cursor intact. That only holds if nothing moved the keyboard off the field before the run began. A user who clicks Execute, or tabs to it and presses Space, moves it to the button, so the old expectation describes a path no user takes.

I want the helper to press Execute as the user does and to let a test choose how. It gets one more parameter, `press`, a `std::function<bool()>`, after `whileRunning`. When `press` is empty, the helper calls `PressButton(frame->executeButton)` in place of `Click`. The helper's comment will say the default is a mouse click. I still need to check that `PressButton` really moves the keyboard to the button as a real click would. If it does not, the new test would pass or fail for the wrong reason. I put the parameter last so that current callers, which pass at most `csv` and `whileRunning`, need no change.

I prefer this over a second helper for the Space case. Everything after the press stays the same: the CSV chooser answered, the progress dialog, the closing message closed with Return. Only the press differs, so the press should be the only thing that varies.

The test itself becomes `AfterTheClosingMessageTheKeyboardIsBackOnExecute` and loops over click and Space. It starts from `antennaText` rather than the site name, because a number field shows whether leaving it turns "10." into "10". I type "." after End and assert "10.". For Space, the press lambda focuses `executeButton`, waits until `KeysReach` says it has the keys, then sends Space. After the run, the field must read "10". The CSV written must have a second line at index 1, equal to "//Site Lat: -33.5, Long: 151.5, Alt: 100 m, Antenna height: 10 m". The program's form of the number is thus what went into the job, not just what is displayed. Each case writes its own file, "clicked.csv" or "space.csv", so the two passes cannot mix results.

Then comes the part that matters most to the user. `KeysReach(frame->executeButton)` must hold once the message is closed, and Space must press Execute again. I catch that with a `DialogRecorder` that cancels whatever shows up. Exactly one dialog must be shown, of class "wxFileDialog", which proves the second press reached Execute and began a new run at the CSV chooser. Cancelling there keeps the second pass from starting another job. The frame is destroyed and events are pumped after each pass, as before.

Edge cases: under a window manager the focus change is asynchronous, so I wait for the keys to reach the button rather than assume it. The old test's note on selections, that the CSV chooser takes the display's selection and GTK clears the field's, no longer applies. The keyboard is no longer expected to come back to the field at all. Beyond that, I should check whether the main frame's focus restoring after the run sends the keyboard to Execute or to the old field. If it does the latter, that code needs changing along with the test.